Fuzzing and other tools that must finish quickly have no way to cap how much script work one frame may do. A movie with an endless loop runs until the engine's full per-frame action and time limits are reached. That makes each input slow. These tools need a smaller budget they can set on the player. It should also be able to stop long loops early. The engine's normal limits must stay the ceiling.

Right now Vm::chargeAction compares the frame's action count directly against limits::kAvm1ActionsPerFrame. Every 0x1000 actions it also checks elapsed time against limits::kAvm1ScriptTimeMs. These are compile-time limits, so the player cannot lower them. The Player holds no budget, and the VM only exists once startScripts builds the ScriptHost. So a tool calling the player before scripts start has nothing to set. I'll store an action count and a millisecond limit on the Player. They default to values that never bind: all-ones for actions and 1e300 for milliseconds. The Player passes them to the VM when the ScriptHost is created, and again right away if it already exists.

The VM clamps both values with std::min against the engine limits. That way a caller can only tighten the budget, never loosen it. chargeAction then checks the stored fields instead of the constants. The fuzz target should set a small budget. A test should run the same counting loop twice, once with the normal budget and once with a tiny one. With the normal budget the loop should finish and trace. With the tiny one the scripts should halt with nothing traced.